The platform layer can only tell us the user's config folder. Upcoming work needs the user's data folder, and it must follow the XDG rules the same way: use $XDG_DATA_HOME when it is absolute, otherwise ".local/share" in the home folder, with no trailing slash.

Today userConfigFolder does everything inline. It takes XDG_CONFIG_HOME only when it starts with '/', because a relative value must be ignored, and strips any trailing slash. Otherwise it uses the home folder without its trailing slash, writes "" when home is "/" so the result never begins with "//", and appends "/.config". The data folder needs exactly this logic with a different variable and the fallback ".local/share". I could copy the body, but then the relative-path rule and the root-home special case would have to be kept in step twice. So I'm moving the body into a helper in the anonymous namespace that takes the variable name and the fallback, and both public functions call it.

The header needs a declaration for userDataFolder with a comment that says the same thing. Tests should pin down four cases for the data folder: an absolute XDG_DATA_HOME with a trailing slash comes back without it; a relative value falls back to home; a home of "/" gives "/.local/share"; and an unset variable gives home + "/.local/share". The existing config-folder tests should still pass unchanged.